The tool always opens a generic SLCAN adapter at 500 kbit/s. A bus whose devices run at another CAN bit rate cannot be reached. Users need a --bitrate option that takes a rate name or bit/s, with 500k as the default. It should be documented in the help footer. Scanning at a different rate also needs to report only the nodes actually heard at that rate. Nodes remembered from the previous rate must not be counted.

Today BusChoice holds only port, slcan and sim, and open() builds SlcanInterface with CAN_BAUD_500K hard-coded. I add a bit_rate string to the choice. I also add a rate() accessor that returns 500 kbit/s when the string is empty, and otherwise parses it through parseBitRate. If parsing fails it falls back to 500k, so refusing bad input probably has to happen earlier, at argument checking, and that still needs a look. The USB path with the description check keeps its own USBInterface construction, so the rate only applies to the generic SLCAN adapter.

The harder part is finding which rate a bus runs at. After switching rates, listen() would read the presence table, and that table keeps a node heard at the previous rate for a second. It would therefore report stale nodes. Instead I add listenAt(rate, duration) and a heartbeats_ map, guarded by the existing mutex_, which the frame observer fills. A host's own heartbeat carries the master flag and must be excluded so it does not count as a node. Frames from the old rate may still arrive briefly after the switch, so I give the change a short settle interval before clearing heartbeats_. Tests should pin down several things: the empty default gives 500k, and a named rate maps correctly. listenAt at the simulator's rate should return nodes 1 to 4, and at a wrong rate it should return none even right after a successful listen. Master-flagged heartbeats must never appear in the result.